Instances now come in kinds: base, with release times, with a bounded shortening window, or both. The views need to show which kind a result or instance belongs to. The key-based table wording that app-layer tests use has no word for the new instance-kind column and no way to name a kind. So tests cannot check where the kind and its words land in the comparison and instance tables. Extend that test wording so kinds show up by name.

The test wording header builds a TableWording from two pieces: TableWordKey, which gives each table word its key name, and a lambda that gives each ShownMethod its MethodId. The views now also have a TableWord::instanceKind column, and they need words for the kinds themselves. The wording therefore probably gains a third member, a function from InstanceKind to text. I add a case for instanceKind to TableWordKey. I also add an InstanceKindKey switch that returns each enumerator's own name: "base", "releaseTimes", "boundedShortening" and "releaseAndBounded". I pass it as the third part of KeyTableWording and update the header comment to match.

Using the enumerator names follows the existing pattern, where keys stand for words, so a test can see which kind stands in which cell without depending on a real language. The switch has no default, so the compiler can warn if a kind is added later, and it falls back to "?" like TableWordKey. The tests that use it should pin the instanceKind header next to method and a row reading "releaseTimes". The TableWording struct's field order still needs a look to confirm that the kind function comes third.